When a process opens a store with an older schema version, it upgrades the store on the spot, and on a large store that can take a long time. Meanwhile every other process that opens the store, or tries to write to it, gives up after the 30-second busy timeout with YK_SESSION_LOCK_FAILED, even though the store becomes usable shortly after. Processes should keep waiting for as long as an upgrade in another process is still running. Every other lock wait should stay bounded, and the bound should be adjustable through YK_STORE_BUSY_TIMEOUT_MS. Upgrades and these waits should appear in the debug log.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, so any lock wait ends with SQLITE_BUSY after 30 seconds. Opening a store whose user_version is below kSchemaVersion runs BEGIN IMMEDIATE. It then reads the version again, runs kSchema and the steps past that version, and sets user_version before committing. That transaction holds the write lock for the whole upgrade. A second process opening the same old store also wants BEGIN IMMEDIATE, and an ordinary writer wants the lock too. Both hit the 30-second limit while the upgrade is still running, and the header comment maps that failure to YK_SESSION_LOCK_FAILED. Nothing gets logged, so nobody can tell a slow upgrade from a hung store.

Raising the timeout would make every real deadlock or stuck writer wait longer too, so it is not the answer. A waiting process needs to know whether the holder is upgrading. SQLite cannot tell it that, so I will publish it beside the database in "<database>-upgrading". The upgrading process locks the file's first byte from before BEGIN IMMEDIATE until its transaction ends. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. The system drops it when the last descriptor closes or the process dies, and closing some unrelated descriptor to the same file will not release it. A marker written into the database, or a pid file, would outlive a crashed upgrader, and others would wait for an upgrade that no longer exists. The lock is only taken inside opening a connection, under mutex_, which the fork handlers take, so no child inherits it.

Two kinds of waiter need handling. First, an opener that also finds an old version takes the marker with F_OFD_SETLKW, retrying on EINTR, and logs once that it is waiting. After it gets the marker, it takes the write lock and reads the version again, which by then is current, so it commits nothing. Second, an ordinary write that finds the database busy needs its own busy handler in place of sqlite3_busy_timeout. The handler sleeps with a back-off table as SQLite's timeout does, capped by the time left. Past the timeout, it keeps going only if upgradeUnderWay sees the marker held through F_OFD_GETLK, and it logs that wait once. The clock starts over whenever count is 0, which is the start of a new lock wait.

The upgrading connection itself must not wait forever on its own marker. That would happen if its own BEGIN IMMEDIATE were busy behind some other writer, so an upgrading_ flag, set and cleared around upgrade, makes that case fail after the normal timeout. If the marker file cannot be opened or locked for a reason other than contention, the upgrade goes ahead without it, and others then wait only as long as for any write. YK_STORE_BUSY_TIMEOUT_MS falls back to the 30 seconds when it is empty, not a whole number, below 1 or above 30000.

Logging goes through EvDebug as "AppMgr database" lines. There is one line when an upgrade starts, saying whether the tables are being made or the store is going from one version to another, and one when it finishes with the elapsed milliseconds. The README-style header comment has to describe the marker file, the unbounded wait, and the environment variable.

Tests should pin the following. With a short YK_STORE_BUSY_TIMEOUT_MS and another process holding a write transaction but not the marker, a write fails with YK_SESSION_LOCK_FAILED at about that timeout. With the marker held as well, the same write waits past the timeout and succeeds once both are released. Two processes opening an old store end with a single upgrade and the right user_version. Killing the upgrader mid-transaction frees the marker, and the waiter then upgrades the rolled-back store itself. Invalid environment values fall back to 30 seconds.